The Wine-run DLL tests are heavier than they need to be. The probe DLL still carries configuration variables and an init/quit hook whose only purpose is a restart-and-damaged-record test. The probe should offer just what the cross-boundary service tests need, and no configuration-specific declarations should remain in its header.

The probe header ends with three configuration GUIDs. probe_counter_guid is a counter that on_init bumps before printing "probe counter: N". probe_failing_guid reads one byte and then fails, and writes "FAIL". probe_chatty_guid prints a console line on every read and write. The probe source defines matching variables plus a probe_initquit. As far as I can tell, only ConfigurationSurvivesRestartsAndDamagedRecords uses them. That test runs the DLL three times under Wine, expects 42, 43 and 44, and checks that exactly three console lines appear. Configuration persistence and damaged records are probably better checked in the native tests, so I am dropping that test, the variables and the initquit together. The GUIDs then lose their last user and should leave the header, leaving only the counted and lookup interfaces.

Other things go with this. The probe source no longer needs <string>, config_records.h or console.h. Before deleting, I need to search for any remaining reference to the three GUIDs or to the "probe counter" line. That matters most for tests that count console lines from a probe run, because that count will now be smaller without the counter's line. A clean build is the main check, along with the remaining ComponentDll tests still passing.